Extracting a gzip member has no output bound. A small, valid member can decode to gigabytes. One of 4 GiB or more wraps its write position back to 0 and still reports success, because the trailer only carries the size modulo 2^32. Progress is reported only between compressed blocks, so one huge block gives the caller no chance to stop it.

I want three things. A per-instance output limit set through GzipMod_SetOutputLimit. A clear failure when a member would pass that limit or the last addressable stream position, with nothing written beyond either bound. Progress notices frequent enough to cancel inside a block.

At present `InflateMember` calls `Archive_Inflate` without a limit, so a member with a sink goes down the `decodeToSink` path. The sink and `sinkPosition` are handed to the decoder's output, and the decoder writes straight into the stream. The observer hears of progress only as the inflate module reports it, after each block. A bounded branch already exists for a limit other than 0xFFFFFFFF. It decodes into the window in 64 KiB steps and gives up with `kMalformed` once the produced count passes the limit. But the bytes have already reached the sink by then, and the failure does not say why. Stream positions are 32-bit, and nothing checks `sinkPosition` plus the output against 0xFFFFFFFF. So a 4 GiB and 1017-byte member with a correct trailer probably wraps to position 0, overwrites the sink's start, and passes the size check.

The root cause is that the decoder owns the writes, so nothing between it and the sink can clip them. I plan to stop giving the decoder the sink at all: `b.output.sink` becomes null, and every path decodes into a local buffer of 16 KiB, one piece at a time. Each piece is written with `writeAt` at `sinkPosition + produced`, but only up to `bound`. That bound is the smaller of the limit and the room left before 0xFFFFFFFF. When a piece would cross it, I write the part that fits and stop. The result is `kGzipOutputLimit` when the limit was the tighter bound, and `kGzipTooLarge` when the room was. The limit case requires a real limit (not `kGzipNoOutputLimit`) that is no larger than the room. Reusing the old window loop would still let the decoder write past the bound, and patching `decodeToSink` would mean teaching the inflate module about gzip limits. The sink-less scratch path folds into the same loop.

For progress, each piece is capped so that output never runs past the next notice, set `kArchiveProgressStep` (65536) bytes after the last one. The observer then hears at least that often, even inside a single block. Whatever failure it answers is returned, and nothing is decoded beyond the piece it was told about. I also guard against a decoder that returns zero bytes without reaching end of stream; I turn that into `kFailed` rather than spin forever.

The edge cases are these. A limit of 0 must write nothing and fail, yet an empty member must still fit it. A limit equal to the exact size must succeed, and size − 1 must stop one byte short. A start position close to 0xFFFFFFFF must stop at exactly 0xFFFFFFFF without wrapping, while a member that ends exactly there must succeed. Skipping members with `nextMember` stays unbounded.

Other pieces change with this. `GzipBody` gains `outputLimit`, which must survive reopening. `totalSize` widens to 64 bits so the sum of extracted sizes no longer wraps. The header gains the two new status codes and the step constant, and the `extractMember` contract has to describe the bounds and the progress rule. `InflateMember` passes `g.outputLimit` through. `GzipMod_SetOutputLimit` must reject anything that is not a gzip instance.

The tests need a member that decodes to a lot of output from very little input. I'll hand-build a dynamic deflate block: a literal 0, then `matches` copies of length 258 at distance 1. Each copy costs two bits, and the trailer holds the true CRC-32 (built with `crc32_combine`) and the size modulo 2^32. A counting sink that keeps no data records the highest end, the bytes written and any write landing below earlier output. The tests cover several things. Over a 1 MiB member, notices must rise by at most one step each and end at the full size. Cancelling at the second notice must leave the written count equal to that notice. A table of limits must check the status, the bytes written and the end position. Near-end positions must both fail and fit. Finally, the 4 GiB member must fail with `kGzipTooLarge`, with exactly 0xFFFFFFFF bytes written and no overwrite. Because the engine's own CRC-32 would dominate that run in an unoptimised build, the test swaps in a zlib-backed checksum service for its duration.